The known-dates table that checks the bundled holiday calendars covers Romania and others but not Hungary. Entries are needed for the Hungarian calendar and its English variant, so that regressions in Hungarian holiday names or dates are caught like the other countries.

The kKnownDates array pairs a calendar file name, an ISO date, a category such as kNational or kExtended, and the expected event title. Romania and its English variant already appear just before the "Additional sets" block, but nothing exercises Hungary.cdt or Hungary (English).cdt. A broken date rule or a mangled title in those files would therefore go unnoticed. I'll add a Hungary group right after Romania, in the same one-line-per-date style, rather than building a separate test. That keeps the table the single source of truth.

The picks should cover both fixed dates and Easter-dependent ones. For fixed dates I'll use March 15, August 20, October 23 and November 1. For movable feasts I'll use Good Friday 2025-04-18 and Whit Monday 2025-06-09, since both depend on computed Easter. The Hungarian titles carry accents and an en dash, so the comparison has to hold up for non-ASCII UTF-8 text. The titles must also match the .cdt files exactly. Those files probably need checking, and creating if they are missing.